The scrolling title band is implemented three times, once each in the peaks, comparator and analyser screens. Each copy keeps its own twip arithmetic and placement state, and the copies have already drifted apart: they start the title in different spots, and only the peaks screen re-places the label on resize. The title band should own its scrolling, so every screen gets the same behaviour from one place.

Right now PeakScreen::scrollTitle converts the band and label widths to twips at 15 per pixel. On the first tick it places the title at max(0, band − title), flush right. It then advances with scrolledTitleLeft and moves the label through placeTitle. resizeEvent calls placeTitle again once the title has been placed. The comparator starts the title in the middle of the band, snapped to the 5-twip step. The analyser starts it at 11880/15375 of the band width, and both of them skip the move when the pixel x has not changed. The stepping through scrolledTitleLeft is the same in all three, but the titlePlaced_ and titleLeftTwips_ state is copied into each screen.

I'm moving all of it into the titleBand widget, so each scrollTitle just calls titleBand->scroll(). The band already knows its own size and its label, so it is the natural owner, and it can handle its own resize. That lets PeakScreen drop resizeEvent, placeTitle and kTwipsPerPixel. I still need to remove titlePlaced_, titleLeftTwips_ and the resizeEvent override from the headers. The start position differs per screen, so the band probably needs to be told where to start. Tests should pin the wrap back to the right edge after the title leaves on the left, the 5-twip step with a pixel move every third tick, each screen's start position, and re-placement on resize.